When a view alternates between framebuffers, the renderer redraws the whole volume on every frame, even though nothing the image depends on has changed. This happens, for example, with a swap chain that hands out two or three drawables in turn. Only the framebuffer changed, yet the kept image is discarded. A frame in which nothing changed should just copy the kept image, whichever framebuffer the view offers. Otherwise idle views keep doing full GPU work.

Right now encodeAdaptiveFrame fills a FrameInputs with the uniforms, the window pair, the volume generation, the pass size and the clear colour. It also records a target: the address of pass.colorTexture, or pass.nativeTarget when there is no color texture. FrameInputs::operator== compares that target too. A view that hands out a different framebuffer each frame, say 7 then 8 then 7, therefore never matches its previous inputs. Every frame goes down the full draw path instead of the copy path. The framebuffer is only where the image lands, not what the image shows. So I am dropping the target field from FrameInputs altogether, along with its assignment and its comparison. I am not trying to remember one kept image per target, which would only paper over a key that should not be there. Size and clear colour stay in the inputs, because those do change what is drawn or copied. I am also spelling out the DrawA encoding order in the header, including that the copy is the only step of a frame where nothing changed, and noting on FrameInputs why the framebuffer does not count.

To test this, the fake view needs a way to set its pass's nativeTarget. The test cycles targets 7, 8 and 7 and expects every frame to produce just the copy of the kept texture into the 64x64 image. It reports which framebuffer broke if one fails.